When the skill-area completion screen is opened from somewhere other than the login flow, such as pushed inside a tab's navigation stack, saving it should close only that screen. It should not dismiss the whole stack or disturb the window's root controller. The worker's saved skill and county must still update.

After a successful save, handleIdentify in UserRegister4ViewController calls dismissViewController on the navigation controller whenever there is one. That works when the login flow was presented modally. When the completion screen is pushed onto an ordinary navigation stack, though, nothing presents that navigation controller, so dismissing it is the wrong action. The step should pop itself instead. I'll check whether nav has a presentingViewController. If it does, I keep the existing dismiss. If it doesn't, I pop. This seems better than asking callers to pass a flag, because the navigation state already tells me how the screen was shown. A null nav still returns early.

The new test sets a uid, pushes the step with kCompletion onto the fixture's nav, picks a skill row and three place levels, and taps saveBtn. It then waits until the nav holds only one view controller. It pins down three things: the key window's root is still that nav, uSkill becomes "1", and uCounty becomes "秦淮区". The existing presented-login tests should keep covering the dismiss path.